Series and node frames now have their fresh pages made resident ahead of first use, and start-up then hands free pages back to the system with `release_free_pages`. Nothing checks that handing pages back leaves the frames whole. It must drop only what lies past each series frame's bump pointer and the node slots never written. Buffers, nodes and free lists have to survive, unwritten slots must read as zero, and allocation has to carry on in the returned pages. A silent mistake here would corrupt live data or leave the allocator unable to use its own frames, so this needs a test.

Series frames keep a `ready` pointer and node frames a `ready` slot count. These record how far pages were made resident ahead of the bump pointer or of the written slots, and `make_ready` populates up to `ahead_bytes` beyond the bump pointer or the slot it is given. Releasing free pages probably covers exactly those ranges: from the page after a frame's bump to its end, and the table pages past a node frame's written slots. So `ready` can now claim pages that were just given back. The release has to pull those marks back to where it cut. Otherwise later growth skips the populate step for pages it believes are resident, which wastes the point of prefaulting. The release also must never drop the page that holds the bump pointer, or the table page holding the last written slot. Both are partly live, so rounding the cut the wrong way would destroy data. I still need to check how the release rounds these boundaries.

I want a test that works on data rather than on internal state. It allocates 1500 buffers of 40 to 239 bytes and fills each with a pattern. It allocates 300 nodes and frees them, takes checksums, then releases. After the release, `verify` must pass, every buffer's back link and checksum must be unchanged, and node table slots from 2048 to the frame capacity must read zero. The 2048 comes from the 1800 nodes handed out, which are written 512 slots at a time.

The test then reallocates 300 nodes, and they must be exactly the freed set, so the free list survived. After that, 3000 writes of 100-byte buffers must succeed in the returned pages and stay within one node frame. That shows growth resumes from the cut instead of opening new frames. A final `verify` checks that nothing broke along the way.